The demo ASIO driver's unregister code and the registry test fixture's cleanup use a recursive registry delete API that some of our target Windows versions or toolchains probably lack. The build or load then fails there. Registry cleanup should work on every platform we support and still remove whole key trees.

Today UnregisterDemoAsio and the test fixture's TearDown both call RegDeleteTreeA. UnregisterDemoAsio uses it to remove our subkeys under the ASIO key and the CLSID tree under HKEY_CLASSES_ROOT. TearDown uses it to remove the aa-dup, bb-missing, cc-broken and dd-long entries and the two fake CLSIDs. RegDeleteTreeA only exists from Vista onward, and it is probably hidden by our _WIN32_WINNT setting or missing from some SDK headers. SHDeleteKeyA from shlwapi has the same meaning: it deletes a key together with all its subkeys. It has been around much longer, so it is the smallest swap. Writing my own recursive RegEnumKeyEx delete would just duplicate it.

Both files need shlwapi.h included. The build still needs a look to make sure shlwapi.lib is linked for the driver and the test binary. The return values stay ignored, so deleting a key that is already missing stays harmless. The tests should confirm that unregistering removes the whole CLSID subtree and our ASIO entries, and that TearDown leaves no fixture keys behind for later runs.